In the sum-of-the-years'-digits depreciation lesson, the wrong money choices are only the answers for other purchase costs. They are not tied to any slip a student might make, and they carry no mistake name, so a wrong pick tells us nothing. Each wrong amount should instead be the answer to a neighbouring problem about the same asset, named by the slip that produces it: another useful life, the other year asked, both of these, or a stated fallback. The seed check must confirm that every distractor, and its name, is one of those neighbours.

The seed check first computes the key with a local lambda, answerFor, which takes only a cost. It walks the years up to s.k, rounding each year's share of cost minus salvage over the fixed life sum by itself with DivRound. It then returns the year's depreciation, the book value or the accumulated amount, depending on type. Choice 1 must equal that key. Choices 2 to 4 go to WrongCostDistractors, which accepts any amounts that answerFor gives for costs on a 500 step around s.cost. The check never looks at v.ChoiceMistakes.

The lesson now builds these choices in a different way. It takes the answer for the other year, since the year asked is 2 or 3, so the other year is 5 − k. It adds the answers for one other life between 4 and 7 years, at both the asked year and the other year. Where two of these amounts coincide, it falls back to the salvage value left out, then the salvage left out together with the other year, then the first year's fraction for type 2 or two years too many for the others. Each of these comes with a name. A check that only allows nearby costs would now fail, and it would also say nothing about the names.

The lesson draws the other life at random through NextRandom, and a pairing rule limits it for type 2. I could copy that draw, but it would tie the check to the random sequence and to details that may change. I would rather enumerate every neighbour the lesson could produce: each life from 4 to 7 at the asked year and at the other year (leaving out the key itself), plus the three fallbacks. Each entry is a (choice text, name) pair. For each choice 2 to 4, the check requires its exact pair to appear in that list. This accepts any draw the lesson can make. It still catches a wrong amount, a wrong name, or an amount shown under the wrong slip's name. It is looser than the type 2 pairing rule, and I accept that.

To do this, answerFor takes a life, a year and a salvage value. It computes its own life sum and keeps s.cost fixed, and the key becomes answerFor(s.life, s.k, s.salvage). The names have to match the lesson's text exactly. The year slip is "the fraction of the year after/before" for type 2 and "one year too many/too few" otherwise, chosen by whether the other year is later. The life names are "a life one year longer/shorter" for neighbours and "a life of N years" beyond that. A life slip combined with the year slip is joined by ", and ". The lesson formats N with NumberText while I use std::to_string, so I need to confirm that NumberText gives digits for 4 to 7. The integer DivRound should also agree with the lesson's RoundWhole on the doubles. The years run up to k + 2 at most, which is 5, so they stay within a life of 4 or more only where the lesson allows it, and the loop handles them the same way.

I need to add the algorithm, utility and vector includes for std::find, std::pair and std::vector. The FourDistinct and KeyStandsOut checks and the answer-sentence check stay as they are. The straight-line lesson and its named-amount table are being reworked in the same way, so their tests probably need a similar look.

The test should pin down three things: the key matches the exact schedule, every distractor is a real neighbouring answer, and the name shown beside it is the slip that produces that amount. Running it across many seeds and all types, as checkSeeds already does, covers both years asked and every life.